Page settings read from the ini file (font size, row height, border, left margin) can lie outside their sliders' ranges. When that happens, the preview, the printed pages and the settings saved at quit can disagree. Out-of-range values should be corrected when the settings load, so every consumer sees one consistent set.

LoadSettings fills PfSize, PfRow, PfBorder and PfMargin straight from the ini through the kGlobalKeys table, with no check on their ranges. Anything out of range, from a hand-edited file or an older version, passes through unchanged. The printing code clamps settings when it computes metrics, so the printed page would use the clamped value. The preview's sliders and the value written back at quit might still carry the raw number. Only PrinterIndex gets a bounds check here today.

I'll clamp once, at load time, with ClampPageSettings from score/PageLayout.h. I'll pass the four fields in the order font size, row height, border, left margin, and copy the result back. Clamping here means the limits are defined once and shared with the printer. A separate range check in the settings loader could drift from them. In-range values must come back unchanged. A test should write out-of-range page values to an ini, load it, and check that each field ends at the nearest end of its range. Another case should check that valid values are kept as they are.